Saving a month does more work than it should. Each save reads the header of two full months and copies every trimmed line, key and value as a new string, even though only a few values are kept. Afterwards the whole month is loaded back into the list, and the spoken sentence for every row is built again, even for rows that did not change. Saving should stay quick for long months. It must give exactly the same header values and the same spoken row text as now. The old lost-readings comparison should also go from the month-file code.

Right now `readHeader` walks every line of a month file. For each line it builds a fresh `QString` through `withoutOuterBlanks`, then hands it to `sectionName`, which takes a `const QString &` and returns an `std::optional<QString>`. Inside the section it copies again: `line.left(eq)` for the key and `line.mid(eq + 1)` for the value, both trimmed, and the value is cut to `kMaxValueLength`. Most of these strings are used once for a case-insensitive compare and then dropped. Because a save reads the header of two whole months, most of that allocation is wasted.

My plan is to work on views. Each raw line becomes a `QStringView`, and `sectionName` takes and returns `QStringView`. Key and value stay views as well. A value becomes a real string through `toString()` only at the three places where it is stored in `header.userName`, `header.datum` or `header.switchText[i]`. The views point into the `QStringList` the caller passes in, which outlives the loop, so nothing dangles as long as no view is kept past it. The calls to `withoutOuterBlanks` then receive views, so that helper has to accept and return `QStringView`; I still need to check its signature and any other callers. Where `sectionName` is compared against `kSection`, the comparison must still work with a view.

Behaviour has to stay exactly the same. That means: blanks around the brackets, keys and values are ignored; keys match without regard to case; the first `BenutzerName`, `Datum` and switch key win; only the first matching section is read; and values are cut to 254 characters. `QStringView::left` with a length longer than the view should give back the whole view, the same as `QString::left` does, but I want to confirm this for the Qt version in use. A line ending in `=` gives an empty value through `mid(eq + 1)`, as it does today.

On the list side, every save reloads the month, and `describeRows` calls `readingSentence` for each row. A small hash from display line to sentence on `ListRowSentences` avoids most of that work. I cap it at 1024 entries and clear it when it reaches that size, so lines typed over many months do not pile up. A month holds at most 124 lines, so one month always fits. `QHash` and `QString` need their includes in that header. Separately, `readingsLost` and its helper `comparable` are removed, and with them the `QSet` include. Its declaration, and any remaining callers or tests, probably need to go too, and I have to search for them.

The header tests should pin down that the parsed values do not change: padded keys, mixed-case keys, duplicate keys where the first wins, a second section with the same name that is ignored, and a value longer than 254 characters. For the sentence cache, the test should change a row's text in place. It should check that the row then speaks the same sentence as a row with that text, that a line that is not a reading speaks nothing, and that putting the original text back gives the original sentence again.